When a transfer fills a generated identifier into an empty destination table, the inserted ID comes out NULL, and so does every ID after it. Generated identifiers should start at 1 on an empty table and keep counting from there.

Right now GenIdPattern is "(SELECT MAX(%s)+1 FROM %s)", and FillGenId fills in the column and table. On an empty table MAX returns NULL, and NULL+1 is still NULL. So the first generated row gets a NULL ID, and every later MAX+1 is probably NULL too, because the column never gets a real value. The fix that stays inside the existing mechanism is to wrap the aggregate as COALESCE(MAX(%s), 0). Then an empty table yields 1, and a non-empty table behaves as before. Changing only the pattern string keeps FillGenId's formatting untouched and keeps the GEN_ID translation path the same. I want to put a comment next to the constant explaining why the COALESCE is there.

Tests need updating wherever the old literal appears. The translation test expects TranslateValue("GEN_ID", ...) to return the pattern. The transfer test checks the scripted INSERT text, which should now read "(SELECT COALESCE(MAX(ID), 0)+1 FROM DST)". I also want a ValueRules check that FillGenId applied to GenIdPattern produces the COALESCE form, which needs the Translate header included. The FillGenId comment in the header should describe the new shape.